velmo-test has no way to check a program against a port-access trace recorded earlier. I want to hand it a trace on the command line, with `--replay TRACE`, and have it replay that recording against the program run to its end. The run should fail at the first access that differs. A trace that cannot be loaded, or a request for a clock other than the virtual one, should be refused as a usage error before anything runs.

Today `prepare` parses the options, sets `refused` when something is wrong, and returns `kExitUsage` in that case. Scenarios come only from files. Elsewhere a `replay` step kind is being added to scenario files: `read_replay` loads the recording through `load_recording`, `Step` gains a shared `recording`, and `until_exit` defaults to true. The engine builds a `Replay` from the first such step and fails the run on the first mismatch. So the command-line form only needs to build a one-step scenario. I do not want a separate replay path in the engine. In `replay_scenario` I load the recording and report `why` through `cli::say`. I refuse any explicit clock other than `ClockMode::Virtual`, because the replay follows each access as velmo-test's own tracer serves it. The scenario gets `file` set to the trace path, a name of "replay of " plus the path's last component, and `run` set to "(--run)". It gets one `StepKind::Replay` step whose `source_line` is left at zero.

Because the line is zero, `Engine::fail` has to drop the ":line" part for such a step. Also, setting `refused = !replay_scenario(...)` would overwrite an earlier refusal with false on success. That needs care, probably `refused = ... || refused`.

Tests should cover:
- a missing or malformed trace giving exit code `kExitUsage` plus the loader's message
- `--clock real` or `--clock board` being refused
- a matching trace passing
- a diverging trace failing with a message that has no line number